The reference generator's callback check only compares names. A call into script such as onConnect passes the check if any class, or the global list, documents a callback by that name. A documented callback counts as called if the name appears at any call anywhere. So a callback that is documented on the wrong class, or missing from the class that actually receives the call, is never reported. The check should compare each call with the callbacks listed for the class or data block the call is made on. It should also report any listed callback that is never called on its own class.

Right now checkCallbacks splits the documented callbacks into two sets of bare names. One is objectCallbacks, for any entry with a className. The other is globalCallbacks. It hands both sets to CallbackScan::unlisted. For the reverse check it builds a set of (global flag, name) pairs from the scanned calls and looks up each documented callback by (!className[0], name). The class is dropped on both sides. A Con::executef(mDataBlock, …, "onEnterTrigger") passes whenever any class lists onEnterTrigger. An entry on the wrong class is never flagged as unused.

The scanner now fills in, for each call, the owning class, the object expression and that object's declared type. CallbackScan::targetClass resolves from those to the class the call lands on. That covers this inside a member, a data block held through a base-class pointer, a member of a parameter, the object of a console method, and a local. So I key the documented object callbacks by (className, name) and pass an isClass predicate built from the registered class names. The scanner can then tell real console classes from other types.

I also need matching output. I considered keeping the single format string with a "(global function)" suffix, but object calls need more than that. They should print Class::name together with the object expression, so a wrong resolution can be seen. When no class can be resolved the line shows "<no class>", and "?" stands in for an empty object. Global calls keep their old wording. For the reverse check, the called set becomes (target class, name). A global call uses an empty string, which lines up with a documented global callback whose className is empty. The message now says "called nowhere on its class", and the header comment at the top of the file needs the same wording.

Edge cases include a call whose class cannot be resolved. It should show up as an unlisted callback rather than quietly pass. Calls from a class with no data block of its own resolve to its base's data class, so the docs may need entries on the base. A case like AIConnection::onConnect is probably only reachable through a local of a console function, and the accompanying docs add it. Tests should fix targetClass for each way an object can be reached, and show that a callback listed on the wrong class is reported both ways.